Writes to the document's records, such as its ships and scenarios, bypass any record of what changed, so each editor has to remember to post its own change notice. Every write to a stored record should be noticed in one place, with the campaign-check window tests unchanged in meaning.

The check-window tests set up their campaign by writing straight into the document's lists. The fixture gives `doc.m_ships[0].m_dDF` a refit value after the forces copied the ship. The many-copies test takes a mutable reference to `m_scenarios[0].m_forces[1].m_ships` and reassigns it. Once the document holds `RecordList` containers whose indexing is read-only, and every change goes through `Modify(index)`, these lines no longer compile. They are also the kind of untracked write I want to rule out. Elsewhere, `SaveCurrent` in the ship editor can drop its hand-posted change notice in favour of a single store path.

I switch each test write to `Modify`, keeping reads on `[]`. I could add a mutable indexer back, but that would reopen the untracked path the change exists to close. In the loop, `Modify(0)` is called before the `assign`, so any tracking fires before the content changes. That ordering should be harmless here, though it still needs a look. The tests should still show the stale DF copy being found. They should also still show ten copies listed in the question, with any beyond ten only counted.